In the village entry window, the province, city, district, rural district, village and code boxes move the cascade on every keystroke. When someone types a village code one letter at a time, the partial code can match a registered village, and that village's details fill in along the way. The cascade should move only when a box is chosen from its list or its typing is finished. Texts the window sets itself should still move nothing.

Right now abadiha_ins connects each cascade box's `activated` and its line edit's `textEdited` straight to its step (ostanChanged, cityChanged, and the rest, through codChanged). Typing "1030" therefore runs codChanged at "103", and the household count and factor of village 103 fill in partway through. The same happens one level up: typing a province refills the cities on the first keystroke. The existing whenCompleted helper is close but not right. It reacts to every `editingFinished`, including focus leaving a box the user never touched, and that would rerun a step over text the window set itself. So I am adding a sibling, whenChosenOrTyped. `activated` fires the step at once. `textEdited` only marks the box as typed in. `editingFinished` fires the step only if that mark is set, and it clears the mark. The abadiha constructor loops the steps through it.

Because programmatic setText no longer counts, the shared test helpers (complete, typeInto and the per-test loops) now have to emit `textEdited` to stand in for real typing, and one test that relied on plain setEditText must call complete instead. This test should pin two things. After the typing key event the city list stays empty until `editingFinished`. A code typed through "1", "10", "103" and "1030" leaves khanevar empty even after finishing, since 1030 is not the chosen code. Then codChanged on "103" still fills the details.